The fit entry points for a material table and for a single point give back only the report. The fitted modeler is dropped once the report is built. The new Python bindings need that modeler, for example to produce Dk/Df expressions in a variable other than the one the report used. Callers should be able to receive the fitted modeler. If the fit fails, the modeler they passed in must not be modified.

Today FitMaterialTable and FitSinglePoint each build a local MaterialModeler, run Summarise on it and return Collect(modeler, std::move(s), variable). The modeler then goes out of scope. The report holds poles, residues and expressions only for the one variable that was passed in. The Python Model class keeps a MaterialModeler copy so it can call CreateExpressions with any variable. To do that it needs the exact modeler behind the report. Re-fitting in the binding would duplicate the work and might not match. Serialising the modeler into the report would bloat ModelReport for every CLI caller.

So I'm adding an optional MaterialModeler* out-parameter. The header declaration needs the same change, and giving it a nullptr default there probably keeps existing callers compiling. I assign *fitted only after Collect has returned. That matters because Collect or the fit may throw FitError, and the caller's object must stay untouched in that case. A test should check three things. On success the modeler's poles, residues and expressions match the report. A lossy table throws. A fresh modeler handed in for the failing fit still throws on GetResidueAtInfinity.